The wire image of a layer record is built by hand in several test files. The layer object's tests have one copy. The remote drawer's tests have another, which then stamps the sender. The received-text dump test writes the bytes inline. Likewise, the drawer subclass that records every type sent through sendDrawControlPdu is declared locally, once in the remote drawer tests and once in the attribute panel tests. The record layout and this test double should each be defined once in the shared drawer test support header, so the copies cannot drift apart.

The drawer support header now holds commandImage, a sender that can fail and a layer that notes its deletion. It has no layer record image. Elsewhere, the layer record is built byte by byte in several places. The layout is a record of type 2590 with the object id at 40, the type at 44, the name's length at 48 and the name bytes from 52. The copy in the received-text dump test leaves the id unset, which is probably the same as writing zero because the buffer from newRecordImage is likely zero-filled. That needs a check before I call layerImage(0, theForgery) there. The counting drawer is repeated word for word as a local class in two tests. It captures theSender and theViewer from each test file's scope.

I will move the plain, unstamped layerImage(id, name) into the header as an inline function, next to commandImage. The remote drawer tests keep their three-argument overload, which stamps the sender. That overload will call the global version through ::layerImage, because otherwise the lookup inside the anonymous namespace would find the overload itself. Name length comes from strlen, so embedded NULs are out of scope, as they are today. For CountingDrawer, the header cannot see the per-file identifier constants. The constructor will therefore take sender and viewer explicitly and keep the null sender and the final argument of 1. The header needs gfxRemoteDrawer.h and <cstring>.

The layer object test file and the text dump test switch their include from gfxTestSupport.h to drawerSupport.h, which still pulls gfxTestSupport.h in. The existing tests are the check: the record-complete test, the forgery test and both send-counting tests should produce the same bytes and type sequences as before.